In the report layout designer, a selected element (a label, memo or field) can only be moved or resized with the mouse, which makes pixel-exact placement tedious. Arrow keys should nudge the selected element by one pixel, and Shift+arrow should resize it the same way.

Today the canvas hands all interaction to the shared TControlMover. Dragging moves and resizes elements, and a double click opens the text editor. Every geometry change goes to the layout at once through geometryChanged. The mover already has MoveBy and ResizeBy, so the missing part is keyboard input. The canvas has no focus policy and does not react to key presses. I want it to take StrongFocus and to grab focus when the mover's SelectionChanged reports a widget. It must not grab focus while the editor is open, or typing would be stolen from the editor.

I'll override keyPressEvent instead of filtering keys on each element widget, since the canvas is the one place that knows the mover. An arrow key calls MoveBy. With Shift held, it calls ResizeBy. If nothing is selected, or the key is not an arrow, the event goes to QWidget::keyPressEvent so normal key handling still works. The header comment should say what the keys do. The test should send Shift+Right, Up and Down to the canvas in place of ResizeBy(10, 0), with ResizeBy(9, 0) making up the rest of the width.